When pass candidates change direction, the short-pass run restarts at the same value used at the start of a new pass decision. It does not restart at 0 the way the long-pass run does. Short runs should also restart at 0 on a direction change, so both runs behave consistently.

In GetPassPriority, step 17 tracks runs of candidates along one direction. Passes longer than 8 build a run of ever faster passes; shorter ones build a run of ever slower passes. When lastpass_angle differs from a_P, the short branch resets pass_speed_count to 0 and sets logpassspeed2 back to kShortRunStart, which is 3.0. The intent is that both runs start again at 0 when the direction changes, so the short reset is the inconsistent one. I change it to 0 and make the step-17 comment say so.

I keep kShortRunStart, since it probably still seeds logpassspeed2 where a pass decision begins. Its comment should say that this is its only role. I still need to check that code. I also need to check how the short branch continues from 0. The comparison speed < logpassspeed2 with a threshold of 0 probably never holds for non-negative speeds, so the else path decides what the run does next. A test should change direction among short candidates and check that logpassspeed2 and pass_speed_count both read 0. It should also check that a fresh decision still starts at kShortRunStart.